The test client helpers for "Link", "Read", "Write" and "Update" carry fields that no test relies on. These are the answers' ok flags, a per-item kind and quality, and a releases argument on Link. Trim the helper API so tests see only handles, values and the raw arguments, and stay easy to read.

Today Link takes an optional releases list that it passes on to SendLink, and it copies confirmation.ok into LinkAnswer::ok. Items sets TagAnswer::ok from its ok parameter. Each TagItem keeps the item's kind (value, quality, nothing, failed), its value and its quality. These extras probably go unchecked, so each one is API surface to maintain with nothing gained. I am dropping them. A TagItem keeps only clientHandle and a value, and that value is an empty CNValue when the item has none. Link loses its releases parameter and passes an empty list to SendLink. I am not keeping ok as a derived bool because the answer's parsed flag and arguments already say how far the answer went.

Any test that still reads kind, quality or ok, or that passes releases, needs to be found and adjusted. The brace initialisation in Items changes to just the handle and the value. Tests should pin down that an item without a value comes back with an empty CNValue, and that unknown tags still get handle 0.